The fit's arithmetic is slow for large numbers of points. A faster path is wanted that computes the same distances, gradient, quartic and alienation. It works row by row with float values and double-precision sums, and needs per-run scratch that the fit storage does not yet provide. The classic results must be kept where they apply.

Today FitStorage holds the sort scratch, the pair-ordered distances and rank images, and the gradient sums in long double, sized NV by MD3 with both floored at 1. bindWork points the work's DIST, RIMG and GSUM at these vectors. The new fast kernels need two things the storage lacks. One is a vector of NV double sums, into which the gradient gathers the contributions for one axis at a time. The other is a float scratch of three rows of NV words, which holds per-row terms in the gradient and the J, H and E rows in the quartic.

I'll add fastSums and rows to FitStorage and size them in the constructor the same way sums is, with max(NV, 1) so a zero-point run still gets a valid pointer. rows gets three times that. bindWork then sets FSUM and ROWS. The classic GSUM stays as it is, because the classic path still uses it for NV up to MATINP::MAXCOL. I'd like a test that the fast kernels, run on bound work, match the classic distances and alienation closely and never write past 3·NV floats.